Exporting a large journal to ODS is slow in the date columns. A million date cells fall on tens of thousands of days in random order, and each cell's cached bytes are found through an offset array and then read from a separate byte buffer. That is two scattered memory reads per cell, and the cell is then copied a second time into the output. Date cells should be written as fast as the cache allows, with byte-for-byte the same content.xml output as today.

Today `TOdsDateCells` keeps, for each day, the bytes from the ISO value through `"><text:p>` to the escaped shown text. `FStarts` holds a quint32 offset per day within a span of `1 << 16` days around the first day met, and the bytes sit in `FBytes` after a length byte. Other days go to `FOthers`. `WriteDate` calls `Find`. On a miss it builds the bytes with `DateBytes` and `Add`s them. It then reserves room and writes `DateOpen`, the bytes and `CellClose`. With days in random order, the offset read and the byte read land on different cache lines, and the lookup has to finish before the copy can start.

I'll replace the two arrays with one array of 32-byte aligned slots, so each slot is half a cache line. A slot holds a length byte, the 10-byte ISO date and up to 21 bytes of shown text. Because every slot has the same `"><text:p>` separator, it doesn't need to be stored. A length above `MaxShown` marks an empty slot. The class then writes the whole cell itself: `Write` returns false on a miss, and `Add` stores the cell and writes it. `DateOpen` moves out of `TOdsContent` into this class, and `DateBytes` goes away. The cost is memory: the array grows from 4 to 32 bytes per place, about 2 MiB per date column instead of 256 KiB. I accept that, because the point is one line per lookup.

Some cells can't use a slot: those with an ISO string that isn't 10 bytes (extreme years), shown text over 21 bytes, or a day outside the span or not a whole number. These go to `FOthers` as whole cells. The .cpp now uses `std::memcpy` and `Put`, so it probably needs `<cstring>` and a check that `Put` is reachable. Tests should compare the output with the old writer for slot days, days outside the span, 21- and 22-byte texts, odd ISO lengths and repeated days.